Some lines in the piece-conversion tests run past the project's line length limit, so the formatter flags them and they are hard to read in review. Examples are a long expectation with its message, a switch case with three statements on one line, and a loop with its body on the same line. The long lines should be wrapped into the usual style. What the tests check, and the inputs they generate, must not change.

Three spots in this test file are too long. One is the `EXPECT_TRUE(IsLeadByte(...)) << "kept back a non-lead byte"` check. Another is `case 2` in `RandomLine`, which appends a lead byte from `0xB0 + random() % 0x44` and a trail byte from `0xA1 + random() % 0x5E` and then breaks, all on one line. The third is the loop that fills `cuts` from `random() % size + 1` in steps of `size`. I wrap the expectation's streamed message onto a continuation line. I give `case 2` its own lines, one statement each. I give the cut loop braces instead of breaking the loop header. That is the form the formatter settles on and easier to read than a line broken mid-expression.

The one real risk is changing what the seeded generator produces. The calls to `random()` must stay in the same order, so the lead byte is still drawn before the trail byte and the cut offset is still drawn once per size. Splitting the statements keeps that order. I leave the other cases alone, including `case 0`, whose `append` arguments both call `random()`. The same kind of wrapping is needed in the other files: the line scanner, the index tool, the fuzz harness and the line reader test. In the reader test a small table of pieces replaces a nested ternary, and it should give the same line. No new test is needed. The existing suite should pass unchanged.